When a network game seats the host list's players in the local slots, those players overwrite the names, types and player count this machine defined. "Save configuration" then keeps the host's players instead of the user's own. When network play ends, the local set-up should come back unchanged, and saving during network play should keep the local players.

Today GameState has one set of Players and one PlayerCountChecked. A network game writes the host list's players straight into them, so the local set-up is lost. TakeGameOptions copies state.Players and PlayerCountChecked into the configuration, and MainWindow reads the name boxes, so both save whatever is seated. I'll add an optional LocalPlayerSetup to GameState holding the players array and the count choice, alongside the existing TypesBeforeTestRun. I use std::optional rather than a flag so that "are we holding a local set-up" and the data itself cannot drift apart.

The save-and-restore happens in NewGameReset through a new Game::KeepLocalPlayers. When networked with nothing kept, it stashes the set-up. When no longer networked with something kept, it restores it and resets. A new game inside network play must not restash, because that would overwrite the kept set-up with the host's players. TakeGameOptions should prefer the kept set-up but still honour the lent test-run types. MainWindow should skip the name boxes while something is kept. PlayersFrame should show the seated names. The test covers both direct play and Game Server mode, a repeated reset during network play, and the restored names, types and count.